The per-printer conversion test writes a width of 100 mm and expects success, but at 300 dpi that becomes 1181 dots, beyond the field's 832-dot maximum. It treats an out-of-range write as valid. The test should still show that one millimetre value becomes different dot counts on 203 and 300 dpi printers, using a width both printers accept.

writeConvertsPerPrinter sets lx203::width to "100" and expects key A1 on batch 202 to be "799" and B1 to be "1181". The first is fine, but the second is above the field's 832-dot limit. Once the write path checks that range, which it probably does now or soon will, submitAndWrite would fail or the success toast would not come. Either way the test pins down behaviour it should not endorse. I want a width that stays valid on both printers and still gives clearly different dot counts. 60 mm works: 60 / 25.4 × 203 is about 479.5, which rounds to 480, and 60 / 25.4 × 300 is about 708.7, which rounds to 709. Both are under 832, and they still show that each printer gets its own conversion. The rounding now matters at both 203 and 300 dpi, so the test now checks that.

The rest of the test stays the same. The form should still show millimetres, so both formData and the form state's oldData must now read "60", and the toast must still be writeSuccess. The comment above the test changes to say 60 mm and to note that both results fall within the 832 dots. A separate test for rejecting an out-of-range width would be worth having, but that belongs with the range-check work.